A step that makes only one read still wraps it in its own read transaction, so it pays a BEGIN and a COMMIT around a single SELECT. Such a step should send just its one statement. Steps with more reads should still share one read transaction.

Today, when a ReadGroup is active and no transaction level is open, Connection::execute begins the read group before the first SELECT if none is open. A non-read statement ends the group first. So a step with a single lookup sends BEGIN, the SELECT and COMMIT, which is three round trips for one read. The grouping only pays once there is a second read to share the snapshot with. I want to count the reads of a step that run outside the transaction and begin the group only when the second read arrives. The first read runs alone, and the rest share one transaction. That is why the condition becomes m_readsAlone++ > 0, checked only while no group is open.

The counter has to reset wherever the step's grouping resets. That is the point where a write ends the group, so that later reads start fresh, and the point where the last ReadGroup guard is destroyed. The new member belongs beside m_readGroups, and the header comment about when the group begins has to say "second read". The existing test now needs two refreshes before it expects inReadGroup. A new test should observe the statements sent during a guarded single lookup and expect exactly one.